The mixer test for a tone through strip one allows the main output to differ from the soft-clipped reference by up to 1e-9. A flat EQ with unity gains should leave the tone exactly unchanged, so the test should require bit-exact equality. That way any stray arithmetic in a neutral path gets caught.

Today the test reads the reference tone, skips block 1, and compares each sample of period.main with GainStage::SoftClip of the expected sample using ASSERT_NEAR and a 1e-9 tolerance. That tolerance would be needed if a flat band still ran its biquad and picked up rounding noise. The EQ work elsewhere makes a settled band whose output would equal its input skip processing altogether: 0 dB in series, or a dry mix. Channels filtered in pairs also now match channels filtered alone exactly. Together these make the neutral path an identity, so a tolerance would only hide a regression.

I am switching to ASSERT_EQ and adding a comment saying that only the clipper shapes the signal. I keep the sample-index message and the silent-Monitor check as they are. Unity fader gain probably multiplies by exactly 1.0, but I should confirm the gain stages do nothing else on the way to main.